Unit state and its setup are scattered through shared files, which makes each unit hard to find and change alone. Alongside that, a saved document does not read back exactly, because choice macros come back snapped to their choice's centre. Both should be fixed.

This file holds the `prepare` bodies of several engines. `DelayEngine::prepare` sets `sampleRate` through `validRate` and sizes each entry of `lines` to 4 + (int) (2.5 * sampleRate) zeros. It also clears both `dampState` values. `DisperserEngine::prepare` only sets `sampleRate`. I am moving both out of this shared file so each lives with its own engine. This follows the same pattern as the compressor stages and the light kinds, which are leaving the shared state header for files of their own. The other approach would be to keep one growing file of `prepare` definitions, but that keeps every unit coupled to it.

The moved bodies must stay exactly the same: the 2.5-second buffer, the +4 padding and the damp reset. Each engine must end up with exactly one definition, or the build will fail to link. The chorus, flanger, reverb and boomrig `prepare` functions stay here as they are. For tests, delay output after `prepare` should match what it was before. The state round-trip tests should pin down that the document reads back byte for byte, choice macros included.